When a game ends with a winner, that player's games peg lands on the number of games won. Once that game also ends the match, the game should move straight on to a new match with both games pegs and the games-won counts back at zero. The test should check this instead of expecting the peg to stay where it landed.

The test walks through the credit cases for a decided game. For each case it checks that the winner's games peg, PegHole1 or PegHole2 at index 2, ends on the games won, and that the peg sits centred on that hole. That check only holds while the match goes on. When c.matchEnds is true, the next match now starts right away, so after the case runs the pegs and GamesWon are already back at zero. A final-state check would therefore wrongly fail for a match-ending game.

I keep the existing assertions for cases that do not end the match. For the match-ending cases I check two things in order. First, the peg did land on the expected hole: I assert that LandedHoles for the winner's games peg is not empty and that its first entry equals the expected hole. Second, the reset happened: GamesWon is {0, 0} and both games pegs are on 0. Checking only the reset would not prove that the game was credited before the new match began.